The two text table factories, for the tweet queue and for a direct-message pool, each contain an identical block that turns a module's row read into the page's text rows. It passes an error through, otherwise copies message and rowid into each entry. The duplication makes the factories longer than needed and lets the two copies drift apart. I want that conversion written once and shared, with behaviour unchanged for both tables.

Today `TextTable::tweetQueue()` and `TextTable::pool()` each give `t.all` a lambda with an explicit `DbResult<std::vector<TextRow>>` return type. The lambda calls the module's read (`TweetQueue::all` or `DirectMessages::texts`) and returns `rows.error()` on failure. On success it builds a vector of `TextRow` from each row's `message` and `rowid`. The two bodies differ only in which read they call, so the mapping is copied rather than shared.

I'll pull the mapping into a file-local function template in an anonymous namespace inside `Content`. It is templated on the row type and takes the `DbResult<std::vector<Row>>` by const reference. Each `t.all` then becomes a one-line lambda that hands the read's result to it. A template fits because the two modules probably return different row structs that share only the `message` and `rowid` members. I'd rather not force a shared base type onto those modules just for this. A generic lambda would also work, but a named helper reads better and matches the small lambdas already used for `add`, `addAll` and `remove`. The deduced lambda return type stays correct because the helper's return type is spelled out.

The behaviour has to stay exactly the same. Errors are passed through unchanged, the output order follows the input order, and an empty read still gives an empty vector. A test can check, for both a tweet queue table and a pool table, that `all` returns the stored messages with their rowids in order. It should also check that a failing read comes back as the same error.